Two problems in the settings form. First, clicking on a track bar's groove (not dragging the handle) moves the bar but never starts the short countdown to writing the change, so the edit waits longer or seems ignored. Second, "Set as Def. Param" still sets the default and beeps when the form does not hold the device's record and nothing was actually written. Both should behave honestly.

Today each slider from NewSlider connects valueChanged to OnSliderMoved, which sets the countdown to 10 ticks. Only sliderReleased calls ArmCountdown, which brings it down to 3. QSlider emits sliderReleased only when the handle itself was pressed, so a groove click moves the value and leaves the countdown at 10. I could try to spot groove clicks through actionTriggered. A plainer way is to watch the mouse release itself. I'll install the form as an event filter on each slider and call ArmCountdown on MouseButtonRelease. A handle drag then arms it twice, which is harmless. I still pass the event on so the slider behaves as before. The header needs the eventFilter override. The test should press and release on the groove, and move a handle held down with setSliderDown, for each of the four sliders. It checks that the countdown is 10 after the move and 3 after the release.

In OnFormTimer, when the countdown reaches zero, ApplyToDevice(false) runs. If m_haveRecord is false, the write is skipped and the record read again. Yet the default request still calls ApplyToDevice(true) and beeps. I need to capture m_haveRecord before the call, because the re-read may set it. I only make the default and beep if the record was there, but m_defaultRequest is always cleared. The tests should refuse the first read and then press the default button. They check that only the read is requested, no beep plays, and no reboot is pending, whether or not the second read succeeds.